The emulator's main source file has grown hard to work in. Besides device lifecycle and admin dispatch, it holds all of the recall machinery: queued fetches that wait with a deadline, I/O that parks until extents are answered, answers held back for testing, interruption by key, the timer thread, and the per-device extent and MRU helpers. I want the recall side to live apart from the rest, so each part can be read and changed on its own. Nothing a caller sees may change: same error codes, ordering, timeouts and interrupt behaviour.

Today one file carries the whole emulator. Next to serveAdmin, destroy, findByDataIno, deviceData, noteRead and listMru sit the recall paths. fetchRecall hands out the oldest queued extent, or parks the reply as a RecallWaiter with a deadline from DeadlineAfter and wakes the timer only if the new deadline is earlier than m_timerDue. awaitRecalls parks an IoWaiter after checking answerCount, returning EAGAIN if it changed. answerRecall validates the extent, bumps answerCount, records the answer and calls answerIo. holdAnswer, releaseHeld and interrupt manage held answers and EINTR. timerLoop expires waiters with EAGAIN. The Device helpers extentSize, extentCount, recallExtentCount, use and recordAnswer live here too, along with kAnswerHistory and the takeIf template.

I want to move this recall group out of the file as a whole, probably into a source file of its own under the same Emulator and Device classes, rather than rewrite it. A rewrite would risk the invariants the comments spell out. An IoWaiter is parked last and all-or-nothing. A good answer ends only the I/O whose last extent it was, while a failed one fails every waiter on that extent. Resumes go through m_deferred so they run outside the lock. These must carry over exactly, so the bodies move unchanged.

The dependencies decide the split. kAnswerHistory is used only by recordAnswer, and takeIf only by interrupt, so both leave with their users. DeadlineAfter is trickier. It sits in an anonymous namespace here, and fetchRecall, which is moving, calls it. Its new home needs its own copy or a declaration both sides can reach. I still need to check whether anything left in this file uses it; if not, it could move outright. failUnanswered stays, because serveAdmin's error path uses it.

Several things remain here and call into the moved code. noteRead still calls device->use. serveAdmin or dispatch probably call holdAnswer, fetchRecall and answerRecall. destroy and the abort or stop paths probably call failWaiters and failIo, and the timer thread is started from wherever timerLoop was launched. All of these must stay declared in the class headers and be linked in, so the build files need the new source added. The lock discipline does not change: the moved members still assume m_mutex is held where they did before, except interrupt, awaitRecalls and timerLoop, which take it themselves.

Alongside this, the backing-store and device-data code is switching from local FullIo and UniqueFd helpers to the shared tqsys ones. That is a separate cleanup. I will check that any moved code that opens files, if any does, uses the same helpers.

Tests should pin the behaviour that could break in the move. A fetch with recallWait of zero, or while stopping, returns EAGAIN at once. A waiting fetch expires with EAGAIN after its deadline, and a later request served by serveWaiters answers the oldest waiter. awaitRecalls returns EAGAIN when answerCount has moved, EIO for an out-of-range extent, and EINTR when already interrupted. A failed answer fails every I/O on that extent with EIO. interrupt by key fails parked fetches and held answers with EINTR and resumes I/O waiters with EINTR. releaseHeld(false) fails held answers with ECANCELED, while releaseHeld(true) applies them in arrival order. Answer history stays capped at kAnswerHistory entries, and the MRU list at mruCount.